Reading icon groups from PE modules and reading .ico files currently lives inside the icon image model classes. Those classes therefore depend on module resources, streams, file blocks and error types even though they only hold image bytes. The wanted outcome is lean image types, with reading done by separate free-standing readers. Behaviour, including budget and missing-resource handling, must stay exactly as it is, and the hostile-PE tests must keep passing.

Today TIconImage has two subclasses for reading. TFileIconImage::CreateFromFileEntry parses a 16-byte directory entry and pulls its data from TIconFileBlocks. TResourceIconImage::CreateFromResourceEntry parses a 14-byte group entry, looks the icon up with FindResource and throws EResNotFound when it is missing. TIconImage::WriteData also sits in the model and zero-pads up to BytesInRes. Because of all this the image header pulls in ModuleResources and Stream and declares TIconFileBlocks, and its source file pulls in IconFileBlocks and Errors. Callers such as T32BitReader::ReadIcons reach group loading through TAdvancedIcon::LoadFromResource, and tests call LoadFromFile. I want reading to live in GroupIconReader and IconFileReader as free functions, ReadGroupIcon(module, name, icon) and ReadIconFile(path, icon), so the image type only holds bytes and fields. I am not just moving the factories elsewhere inside the class, because the point is to drop the dependencies.

The readers must keep the same contract. ReadGroupIcon returns true on success and throws EResNotFound when an image resource is missing or the fetch budget is spent, leaving already-read images in place. The hostile test checks this: more than 100 but fewer than 0xFFFF images, and a fresh module still reads group 2 before the budget runs out. The WriteData zero-fill probably moves into the file writer. One list test now sorts Images explicitly, so I should check whether the old file loader sorted on load.